The grey, non-selectable row styling for the account, address, avatar and signature cells is repeated in each cell's constructor. Any change to that look has to be made four times, and the copies can drift apart. The styling should live in one shared place that every cell uses, and the rows should look exactly as they do today.

Today the QZVAccountCell constructor does three things itself. It sets its own background to Hex::colorWithHex(PersonCellLook::greyBackground), sets the same grey on contentView(), and sets the selection style to ui::TableViewCellSelectionStyle::None. The signature, address and avatar cells copy those three calls word for word. PersonCellLook already holds the shared constants and helpers such as nameLabel and hairlineView, so it is the natural home for one helper that takes a ui::TableViewCell and applies all three settings. A base cell subclass would also work, but these cells already derive directly from ui::TableViewCell, and a free helper fits the existing style of PersonCellLook.

The helper needs a forward declaration of TableViewCell in the header and the TableViewCell include in the implementation. Once the call is replaced, the account cell no longer uses Hex, so its Hex include can go. I should check that no other use of Hex remains in that file. A test should confirm that each cell still ends up with the grey background on both the cell and its content view, and with no selection style.